The lab firmware only covers single-ended readings today: the reference/ADLAR demo and the cellar thermostat. There is no way to watch the ADC's differential input in action. I want a third lab mode that measures ADC2 minus ADC3 at low and high gain, in unipolar and bipolar form and with the inputs swapped. Each result should be kept as a whole 10-bit value that can be inspected, so students can compare the modes side by side.

Right now main dispatches on lab_mode. One branch reads PB3 and PB1 to pick a reference, converts left-adjusted and keeps the high byte in reading. The fallback branch is the thermostat on ADC3, with convert(3) and the threshold logic. Both branches pass a MUX value to convert, the first ORed with other ADMUX bits. Neither touches ADCSRB, so there is no code path that selects a differential channel or sets BIN/IPR. I'm adding a lab_mode == 2 branch ahead of the else, so the thermostat remains the default for other values. It converts MUX 0110 (ADC2 − ADC3 at 1x) and MUX 0111 (20x). The first pair runs with ADCSRB cleared for unipolar, the second with BIN set, and a last gain-1 conversion with BIN and IPR together for the swapped case.

I write ADCSRB outright instead of ORing bits in. That way each pair starts from a known state, whatever a previous pass left behind. The results need to be whole 10-bit values, so I pass no ADLAR and store into separate volatile uint16_t globals the debugger can read. ADCSRB is left holding BIN|IPR when the branch ends, and the other branches never clear it. That still needs a look, since a stale BIN would probably change what the other modes see after switching. I also need to confirm convert returns the full ADC word. A test should apply known voltages to ADC2 and ADC3 and check these things: unipolar clamps to zero when ADC3 is higher, bipolar goes negative as a two's-complement 10-bit code, 20x scales accordingly, and swapped1 flips the sign relative to bipolar1.